The HEVC SPS header (from the VPS id through the coding-block sizes) is parsed by hand in three places: the SAO/CTB facts reader, the shape reader used for rewriting, and the general SPS parser. Each copy checks different limits, so one stream can be accepted by one reader and refused by another. I want all three to read that header the same way and apply the same sanity limits, so that what one path accepts, the others do too.

Today spsFacts walks the SPS itself. It skips the VPS id, sub-layers and profile/tier/level, reads chroma and gives up on separate colour planes, then reads height and the conformance window, the bit depths, the POC bits, the per-sub-layer buffering, and finally log2 CTB. Its only limits are more than 6 sub-layers, log2Ctb outside 4..6 or a zero height. parseHevcSps also checks id > 15, chroma > 3, pocBits > 12 and width and height within 16384, and the shape reader has its own set of checks. The cause is copied code, not any one bug. Rather than patch spsFacts to copy those checks, I'm moving the header into one shared readHevcSpsHead. It leaves the reader just past the log2 sizes and returns the fields, or nothing if the shared limits fail. All three callers will use it.

In spsFacts I still reject separate colour planes. I keep reading the transform sizes, the scaling-list bail-out, amp and the SAO flag from where the shared reader stops. Only the log2Ctb < 4 check stays local, because the shared one already covers > 6 and zero height. As a result spsFacts now also refuses bad widths, ids over 15, chroma over 3 and large POC bit counts. Tests should pin that SAO and ctb come out unchanged for valid SPSs. They should also check that a 3 log2 CTB, a separate-plane SPS, and an over-wide SPS all give nullopt.